The read-error policy (stop or salvage) is a process-wide switch today. The command line flips it before a rip, and the tests have to turn it off and back on in SetUp and TearDown. Raw, backup and audio choices also sit on per-stream options of the test disk rather than on the request that describes the rip. I want the read-error behaviour and the output choices carried with each rip request. Then two rips cannot leak settings into each other, and tests do not depend on restoring global state.

At present the fault tests call SetSalvageOption(false) in SetUp to get the `--on-read-error stop` behaviour, and TearDown has to call SetSalvageOption(true) after ClearVolumeFaults. The salvage tests carry the same restore. The CLI helper ApplyReadErrorOption just sets that global. Because it is a global, a failed or skipped TearDown could leave the stop policy on for later tests. It also means one process cannot run two rips with different policies. The rest of the rip options are split the same way: tests poke disk_.audio.enabled, disk_.audio.raw, disk_.video.raw and disk_.video.backup on separate per-stream structs.

The runner already builds a RipRequest per job, so that is where the policy belongs. I plan to give the request a readPolicy field and give RunnerOptions a readPolicy filled from settings.stopOnReadError. RequestForJob copies that field and the output folder into the request. On the CLI side, the helper becomes a pure mapping from the flag string to a ReadPolicy value instead of a setter. I prefer this over keeping the global with a scoped guard, because a guard still leaves hidden state and still serialises every rip. In the tests, the disk's request gains rawAudio, rawVideo, backup and audio fields. The fault fixture then sets disk_.request.readPolicy to ReadPolicy::kStop in SetUp, and TearDown shrinks to ClearVolumeFaults alone.

Every reader of the old global inside the rip path probably needs to read the request instead. That needs a look, including the layout/firmware global, which seems to be going the same way. Disk.Options() should reset the request, so the loop in the unwritable-output test starts clean each case. The tests should still pin down three things: stop mode ends with kReadError and keeps the stream's own bytes, salvage stays the default without any explicit restore, and a raw rip or backup still honours the policy.